Every zone-layout file in the PABX settings code asks the same question in its own way: "give me this offset, or this bit place, only if it falls inside the zone span, else nothing." The station zones file has a private helper for it. The CO line file has a lambda. The zone 300 layout has another helper. Elsewhere the same ternary is written out by hand. These copies can drift apart, and each new layout tempts someone to write one more. The check should live in one place next to the span's own bounds test, and every caller should use it. Behaviour stays exactly the same.

Right now StationZones::place wraps each computed BitPlace in a file-local `inside(span, place)` in an anonymous namespace. That helper returns the place when `span.holds(place.offset)` is true and nullopt otherwise. StationZones::nameBytes does the same thing for a 12-byte name run, but inline: `z502.holds(offset, 12) ? std::optional<int>(offset) : std::nullopt`. CoLineZones::place has its own lambda `in` with an identical body. The zone 300 layout file defines a free `inside(span, offset, count)` for ints. An entry-byte helper and ByteMatrix::cell spell out the ternary themselves. The cause is that ZoneSpan only answers yes or no through `holds`. Every caller that needs an optional has to build one, and each file built it separately.

The natural home is ZoneSpan, because `holds` already defines what "inside" means there, including the `count >= 0` guard and the `offset <= end() - count` upper bound. I plan two overloads on the span. One is `inside(int offset, int count = 1)` returning `std::optional<int>`. The other is `inside(const BitPlace&)` returning `std::optional<BitPlace>`. The BitPlace overload checks only `place.offset` with the default count of one, the same as today's helper and lambda. The span header then needs `<optional>` and "bitplace.h". That pulls BitPlace into a small header. I accept that because BitPlace is a plain value type and the overload reads naturally at the call site: `z502.inside(BitPlace::high(...))`.

I could instead keep a shared free function in some utility header. But that leaves two spellings of the same bounds check. It also doesn't stop the next layout from writing its own lambda. A member next to `holds` is what a reader finds first. I considered one generic template over any type with an offset. It would read no better than two plain overloads, and the int and BitPlace cases differ in whether a count is meaningful.

Edge cases should all carry over unchanged, since each new call just forwards to `holds` with the same arguments. The Zone503/504 branch picks a span by reference and then calls `span.inside(...)`, so the span chosen is still the one checked. In the CO file, Zone614 and Zone616 check against z612 and z615 respectively, the spans they already used, and I keep those pairings exactly. nameBytes keeps its width of 12. The zone309 entry keeps `Zone309Width` as the count. Overload resolution is unambiguous: an int argument picks the int form, and a BitPlace picks the place form. Nothing converts between them implicitly, though that is worth confirming in bitplace.h. Once this is done, the anonymous-namespace helper in this file goes away. In the zone 300 file, rowByte stays but calls the member, and the rest of that anonymous namespace remains.

Tests should pin down the overloads directly. The int form should accept an offset at `start` and reject one just below it. With a count, it should accept a run ending exactly at `end()` and reject one a byte longer. A negative count should yield nullopt. The BitPlace form should return the same place, with mask and offset intact, when the offset is inside, and nullopt when it is outside. Existing tests for StationZones::place, nameBytes and the CO line lookups should pass unchanged. That confirms the refactor preserved which settings resolve for a given model's spans.